Forced clock-outs need a query that is too heavy today. With any OUT placement other than a minute after the IN, every row of the window has to be read. The open-IN selection also sorts all the days in the database. Open INs should come back cheaply for every placement, each with the time of the employee's next record, and employees should match when their IDs differ only in case or blanks.

Today openInsAfter runs one SQL statement. It materializes the days above the given day, computes lead("Clock out") partitioned by "Employee ID" in time and record-number order, and returns whole rows ordered by employee. That result is every IN whose next record is not an OUT, plus each employee's last record. Two things follow. The next record's time is lost, so ForcedClockOut::forcedOuts can use that selection only for the MinuteAfterIn placement, and it needs every row for the others. The partition is also by the raw stored ID, while other queries here treat IDs that differ only in case or blanks as one employee.

My plan is to fetch only four narrow columns in the day index's order. I group them by stored ID and then by normalised key, sort each employee's few rows here, and read whole rows only for the INs left open. Each open IN carries an optional next time, which stays empty when there is no next record; the next record is another IN, never an OUT. I also return how each sequence ends, keyed by employeeKey, because callers probably relied on the last-record rows; those callers need a look. outTime then takes the optional time. Tests should cover mixed-case and blank-padded IDs merging into one employee, an IN followed by an IN getting that IN's time as its next, ties in time broken by record number, and every placement producing the same OUT times as before.